The NEF reader compares sequence codes as text. A residue written "08" in the sequence and "8" in the shift list or a covalent link is therefore treated as two residues. The shift is dropped as an unassigned resonance and the link is lost. Codes that are the same whole number, such as "07", "7" and "+7", should name one residue wherever they appear.

The default chain has a related problem. When no chain is chosen, the reader takes the first chain even when it is a nucleic acid or has only amide shifts, so conversion fails. It should take the first chain that has an HA, CA, C or CB shift, and add a note naming the chain it passed over. A chain chosen by name should still be converted or refused, never passed over.

Today the reader keys each chain's residues by the literal sequence-code string, in `Chain::number`. `is_whole` only decides whether a chain's codes can number it directly. It plays no part in lookup. If the sequence row says "08" and the shift says "8", the lookup misses. The shift then falls into the "no residue of the sequence" count. The same miss hits `_nef_covalent_links`, so cysteine A 8 would lose the SG-SG link that should mark it as bridged, code 'B'. A leading "+" or extra zeros in any of the three places gives the same result.

I want whole codes looked up by their integer value, with a leading "+" skipped first and zeros absorbed by `from_chars`. Insertion codes such as "24B" stay keyed by text. Stripping zeros as a string is the obvious shortcut, but parsing once keeps the number I already use for residue numbering. So `is_whole` becomes a function that returns the number or nothing. Each chain keeps its whole codes sorted by number and its other codes in a map, and records position and sequence row for the notes. One open point needs a look: what a chain should do if it lists both "7" and "07", since they would now collide.

For the default chain, the trouble is that the first chain in sequence order is taken without checking. That order is deliberate: chain B precedes A in the fixture, and the default must not sort by name. I'll keep sequence order but skip forward to the first chain whose shifts in the chosen list include HA, CA, C or CB. Those are what zep reads, so amide-only or nucleic-acid chains give it nothing. The note names the chain passed over, tags it "(nucleic acid)" when it is one, and names the list. A chain chosen by name is not redirected. It either converts or raises the existing "list 1 holds no HA, CA, C or CB shift for entity R" error with its file and line. If no chain qualifies, the first is taken and fails the usual way; the NMR-STAR side gets the same rule for entity and assembly.

Both the NEF and NMR-STAR tests need the `nef_file` fixture, so it moves out of this test file into the shared fixtures header. This file then includes it. A helper for a second 3.1 shift list goes there as well, so the entry tests stop spelling it out inline.

The tests should pin down several things. The first is one case each for zeros in the sequence, zeros in the shift list, a plus sign in the shift list, and zeros in the link. I'll build each by editing the fixture text in place. Each case should still give six rows for chain A, with residue 8 numbered 8, its CA at 57.0 and code 'B', and no "no residue of the sequence" note.

For the default chain, the tests cover an RNA chain listed before a protein chain, an amide-only chain B before A, and a B that has a CA, which must stay chosen with no pass-over note. The exact note text is checked because users read it. Finally, choosing R by name must throw the error with its line. That line should be 9, the shift-list frame's header in the RNA text, and I'll confirm it when the test runs.